The program has no remembered setting for how much it speaks on its own alongside a screen reader. Users want that choice kept between sessions, and kept the moment they make it, so a crash before a normal exit does not lose it.

Today the preferences header exposes globals like gViewStyle, a loader, and a saver that writes through Save under kProgramKey and the Common key, plus SaveWorkDir for a single value. Nothing holds the screen-reader speech level, so whatever the user picks is lost. I'll add an integer global for it, read as "OwnSpeech" in LoadPreferences with a default of 0, and written in SavePreferences. Because SavePreferences probably only runs at an orderly exit, I also want a separate save of just this value, modelled on SaveWorkDir. The code that handles the user's choice can call it immediately, which covers the crash case. SavePreferences can call the same routine so the key name lives in one place.

The value is the number of the chosen option, stored as text like the other entries. The default test should check that gOwnSpeech loads as 0 and that the saved text now has "OwnSpeech"="0" right after ViewStyle. The round-trip test should set it to 2 and read back 2. The menu or dialog that sets the value and calls the new save still needs wiring.